On very dense screens the page scale for the program's windows can grow large enough that each program pixel spans many device pixels, so window memory balloons with the square of that. The scale should be capped to about four device pixels per program pixel, but never go below 1.

Today pageScale works out how far the windows fit in the page, rounded down to the hundredth. On touch screens it clamps that between 0.75 and 2.5. Where a mouse points, it keeps the result between 1 and textRatio. It never looks at the screen's devicePixelRatio, so on a dense display a scale of 2.5 can mean a great many device pixels per program pixel, and the memory cost grows with the square. I'll pass pixelRatio in as a new parameter, read from window.devicePixelRatio in currentPageScale. The final result then becomes the minimum of the wanted scale and max(1, 4 / pixelRatio). Capping at the end, rather than inside each branch, keeps one rule for touch and mouse alike. The floor of 1 keeps extreme ratios from shrinking the page below its own size.

The header declaration and its comment need to change with it, and every caller too. The test passes 1 to keep the old expectations. It also pins down 3.2, which caps at 1.25, and 8, which caps at 1.0 through the floor.